When a raise is asked for a window that the user then minimises or sends to another desktop, nothing is sent for it, yet the strip controller still waits for its focus answer. It keeps treating answers as pending. A raise that never went out should stop being awaited.

RaiseEchoes keeps a list of requests, one per raise asked for, and judges later focus events against them. The only way to drop one is withdrawLast, which pops the newest request whatever its window is. WindowMover::raise can skip the raise entirely when leftByUser reports a reason, but it returns nothing. So AsyncRaiser cannot tell a skipped raise from one that went out, and the controller goes on awaiting an answer that never arrives, so awaitsAnswers stays true.

I make raise return whether anything was sent. It returns false only on the early skip, because a raise stopped part-way has already sent steps that may still be answered. AsyncRaiser then calls a new not-sent callback in place of onRaised. The controller enqueues a withdraw of that window onto its own queue. withdraw removes the latest request for that window, searching from the back, rather than the last request overall, because newer raises of other windows may already be queued behind it. If no request for that window exists, it does nothing. The test minimises a, raises a and then b, and expects a to be reported as not sent and only b as raised.